Window placement and pane sizes are read back from a settings file that anyone can edit. If that file holds extreme values, restoring the layout does integer arithmetic on them and overflows. A stored rectangle with a corner at the smallest 32-bit integer and an edge at the largest is one example. A stored tree width, split position or panel height at either end of the int range is another. The sanitizer build stops on these overflows. Even outside that build, a window or pane could come back with a nonsense size. Stored values should be brought into a range a screen can hold before anything is computed from them. The restored window and panes should then always get sane, non-negative sizes.

AdjustNormalRect currently takes the saved rectangle as it was parsed. It builds a rectangle from the saved corner plus the current Width() and Height(). Width() and Height() probably subtract the edges, so the subtraction and the addition can both overflow when Left is INT_MIN and Right is INT_MAX. MoveOntoScreens then runs its own checks and shifts on that rectangle. The form restore code passes TreeWidth, SplitPos and PanelHeight straight from ReadIntegerDef into SetFirstPaneSize and RestoredSplitPos. SetFirstPaneSize computes total minus size, which overflows when the stored size is INT_MIN.

I want one shared limit and to clamp at the point where stored data enters. X11 window coordinates are 16-bit, so kMaxScreenCoordinate = 32767 is a natural ceiling. ClampScreenPosition maps any value into ±32767 and ClampScreenSize into 0..32767. For a rectangle, clamping the four edges on their own is not enough, because a width could still come out near 65534. ClampToScreenRange therefore clamps the corner as a position and the extent as a size. It measures the extent in int64_t so that Right minus Left cannot overflow, and an inverted rectangle becomes empty. This keeps every edge within −32767..65534, which leaves room for the later arithmetic.

Clamping only in the parser would be simpler, but the current rectangle and the result also feed into the same arithmetic. So I clamp both inputs on entry to AdjustNormalRect and clamp its result too. MoveOntoScreens clamps its input as well, since it can be called on its own. On the form side, the three stored pane values go through ClampScreenSize. SetFirstPaneSize also clamps internally because it is often given settings-file values. These call sites need to include the placement header.

The unit test should parse several extreme placements and run each through all three option sets and MoveOntoScreens. Every edge must stay within −32767..65534, the width must be positive and at most 32767, and the height must be between 0 and 32767. It should also check the two scalar clamps at INT_MIN, INT_MAX, a negative value and an ordinary value. A form-level test should write extreme TreeWidth, SplitPos and PanelHeight values and show the windows. It then asserts that the widget sizes stay within 0..32767.